The handle controls (reverser, power and brake stepping, emergency brake, neutral, direct notch setting, suppression and constant-speed requests) take the whole driving session. That ties them, and the keyboard code that calls them, to the full session class and everything it drags in. They should depend only on the driving state and sound output they actually use, so they can be reused and tested without building a complete session.

Today every handle operation takes a DrivingSession&. It works on s.st, sometimes plays a reverser sound through s.mixer(), and ends by calling the session's member masconupdate(). That is the only reason the handle module includes the session header and its sound channel helper. The session header pulls in ports, the cab view, video, the store, the keyboard and more. So the dependency runs backwards: low-level handle logic depends on the top-level session, and the keyboard has to pass the whole session to every handle call.

I'll bring in a small Cab value from state/cab.h that exposes just st and mixer. Each operation takes it by value and reaches the mixer as a field. The declarations stay the same apart from the parameter type. The refresh step, which updates the handle texts, reverser lamps and notch pictures and keeps the constant-speed bookkeeping, becomes a free function masconupdate(Cab) declared here, since every operation ends with it. I could have kept it as a session member reached through a callback, but that would keep the coupling I'm trying to remove.

The channel helper moves to state/channels.h. Keyboard code now works on SessionData and passes s.cab(), and DrivingSession derives from SessionData. Whatever masconupdate touches (texts, lamps, pictures) must be reachable through Cab, and that still needs a look. Tests should pin down two things: the same handle positions and delay flags after each operation, and the reverser sound still playing on a permitted change.